Every line-based image and symbol reader (Intel HEX, S-record, symbolic, M51, Motorola, AVRASM) repeats the same code: read the next line, skip blank ones, and turn end of file into an end record. The copies drift in form and are easy to get wrong. I want one shared behaviour so each reader handles only its own line format.

Today ReadIntelHex loops in a for (;;) until it returns. It calls state.Lines.Next(state.File) and returns -1 on a negative length. On zero it sets record.Type to IR_END and returns 0. It skips blank lines with IsBlankLine before checking line[0]. The S-record and symbolic readers do the same job in a while loop, and the M51, Motorola and AVRASM readers copy the for-loop form. I want to move this into one helper in a new header, with a call returning the line length, or the -1 or 0 (with IR_END set) that the caller passes straight back. Each reader then only needs "if (length <= 0) return length". The helper skips blank lines itself, so the reader's own continue for blanks goes away. The reader's other continue paths stay as they are.

The edge cases are a read error, end of file with and without trailing blank lines, and a file that is only blank lines. In each case the reader must still return -1 or 0 with IR_END exactly as before. A test should run these through the Intel HEX reader and one of the while-loop readers. The Toshiba reader tracks state.LinePosition within a line, so I leave its reading alone for now. Its companion-symbol setup and other repeated bits like HexByte can be shared separately.